When a run is stopped partway, by Ctrl-C, a terminal hangup, a kill, or a broken pipe, half-written output files are left as stray temporaries in the output directory. The targets themselves stay intact, but users have to find and delete the leftovers by hand. I want an interrupted run to leave the directory exactly as it was, and to still end by that same signal so shells and scripts see what happened. A run started under nohup must keep ignoring hangups. A committed file must keep the permissions the old target had, along with any timestamps we set.

Today `AtomicFile` writes into a named temporary beside the target, which `temporary()` reports and the tests expect to exist until commit. If the object is dropped without `commit()`, the destructor removes it, and that works for normal unwinding. A signal whose default action ends the process never runs destructors, though, so the named temporary survives. That is the cause of the stray files.

The best fix is to avoid having a name at all. Where the file system supports `O_TMPFILE` on the target's directory, I open the temporary unnamed. It is invisible in listings, and a kill at any moment can leave nothing, because the kernel reclaims it. At commit it has to get a name. Linking cannot replace an existing file, so I probably link it under a short-lived name and rename that over the target, which keeps the window tiny. `temporary()` then returns an empty string while the file is unnamed. The existing test that checks `fs::exists(file.temporary())` has to accept that empty value. Unnamed files are created with a fixed mode, so commit must copy the existing target's permissions onto the descriptor (the test uses 0604). It must also apply `setStamps` before the file is linked, or the result would show the wrong mode and times.

File systems without `O_TMPFILE` still need named temporaries, so I also add `installInterruptCleanup`. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each handler unlinks the temporaries that are currently live, then restores the default disposition and re-raises, so the parent sees `WIFSIGNALED` with the original signal and not an ordinary exit. The handler may only do async-signal-safe work, so the live names need a registry it can walk without allocating or locking. That is the part I need to be most careful about. A signal that was already `SIG_IGN` at startup, as under nohup, must be left alone. Calling the function twice must change nothing, and in particular it must not record our own handler as the one to fall back to. Someone, probably the program's entry point, has to call it early. That caller still needs a look.

The tests fork a child for each signal. The child installs the cleanup twice, writes partial content and raises the signal. They check the termination signal, that the target still reads "old", and that the directory holds only `out.txt`. Another child ignores SIGHUP, installs the cleanup, raises SIGHUP, and must exit normally. A separate test probes `O_TMPFILE` and skips if it is missing. Otherwise it checks the empty temporary name, the clean listing before commit, and the content, write stamp and 0604 mode after commit.